When a game stops, the "stopped after N frames" message on stderr says nothing about where the script stopped. It should also name the place it stopped, such as the file and line. The screenshot test's exact check of that line has to accept the new form.

RunAndCapture runs the game for a number of frames with a screenshot. It then expects stderr to hold exactly one line: "korvane: stopped after N frames (interpreter state S)". The stop message is gaining a location part between the frame count and the state. In a sibling test helper it reads ", stopped at main.iet(line) (interpreter state 3)". An exact string compare will fail once that location is there.

This helper takes an arbitrary state, and the location probably depends on the state and on the script. So I won't hard-code the new wording here. I'll keep ElementsAre, so the test still pins exactly one stderr line. Inside it I'll use AllOf with a StartsWith on the fixed prefix, including the ", " after "frames". An EndsWith checks the state suffix. The test still ties the frame count and state to the call. It stays loose only about the middle, which the regex matcher in the other helper pins more tightly for the state-3 case.